The benchmark program measures Genbank parsing only on ordinary files, with their usual short lines. It never times a file whose whole sequence sits on one line, nor the FASTA reader at all. A reader whose cost grows faster than the input on long lines would go unnoticed. I want the benchmark to report timings for a single-line Genbank ORIGIN section and a single-line FASTA record at several sizes. That way anyone can see that reading stays linear whatever the line lengths.

Today the benchmark builds synthetic genomes, parses them with the Genbank parser, and reports memory per file size and the time ratio between a 10 Mb and a 2.5 Mb input. Those files have normal line widths, so the cost of handling one very long line is never exercised. Both the Genbank parser and the FASTA reading in GC_FileUtils now read lines through GC_TextLineReader instead of a QTextStream. The FASTA path also appends sequence letters as it goes. A quadratic step in either place, such as repeated reallocation or rescanning within one line, would only show up on long lines, so I want a direct measurement.

I'll loop over 10, 20 and 40 megabytes. For each size I write one Genbank file with a minimal LOCUS/DEFINITION/ORIGIN header and all the letters after "1 " on a single line, ending with "//". I also write one FASTA file with a header line and the same letters on one line. The Genbank file goes through the existing parseMs helper. The FASTA file goes through GC_FileUtils::readFastaFile with a BenchTimer, which means the benchmark needs gc_fileutils.h. Doubling the size should roughly double each time, and three points make a superlinear trend visible. Reusing the same file names each iteration keeps the folder small. Write or read failures abort with qFatal so a broken run can't report a misleading timing. The letters are all 'a', which is a valid nucleotide, so the FASTA reader should accept the whole line.